Several source files have drifted from the project's formatter settings: long argument lists, conditions and initializer lists are wrapped differently from what the formatter now produces. The tree should match formatter output again, so that later reviews show only real changes.

In this test file, the range-for in PackagesFromStandardWritersUnpackWhole puts its five-entry wchar_t fixture list on its own lines, broken after "for (const wchar_t* fixture :". The formatter, at what is probably the project's wider column limit, would instead keep the list on the for line and wrap the remaining entries under the opening brace. The loop body, the fixture order and the SCOPED_TRACE stay exactly as they are. Only the whitespace changes.

I am re-running the formatter and not hand-editing, because hand-tuned breaks would drift again on the next save. The same pass touches the work folder racer launch, the recovery copy-and-verify call, the zip end-record test table and the held-folder helpers, all in the same style. Behaviour should not change anywhere. A normal build plus the existing test run, including this fixture loop, is enough to check that nothing beyond whitespace moved.